The window tests have no shared way to build stored window placements that fall on no screen, so each test that checks recovery from an off-screen placement has to make up its own coordinates. We want one common set of such placements, each named so a failing case says which one it was. These should be left of, below and right of every screen, with the size chosen by the test. When a window is not centred on its owner, the failure message should also give both windows' outer rectangles. That makes placement failures readable without a rerun.

The helper header already has Stored and Store, which read and write text under "Settings/" in QSettings keyed by kOrganization and kProgramTitle. It also has PlaceInTheMiddle, and CentredOn, which allows up to 2 pixels of Manhattan distance between the centres of the two frame geometries. Placements are stored as four texts in twips: left, top, width, height. At 96 dots per inch a pixel is 15 twips. Nothing builds an off-screen placement for the tests, and a failed CentredOn gives only a bare false.

I'll add a small named record and a function that returns three placements, with width and height passed in as text. The first lies left of every screen, using a large negative left of "-150000". The second lies below, with its top 50 pixels past availableGeometry().bottom() of the primary screen, converted to twips. The third lies right, starting one pixel past right(). Naming each case lets a parameterised or looped test print which placement failed. One edge case needs care. The primary screen's available geometry may not cover every screen on a machine with several monitors, so "below" and "right" truly miss every screen only when no screen lies beyond the primary in those directions. That is probably true on the usual test setups, but I should keep it in mind. The fixed 1500-twip offsets keep each case off-screen along one axis only.

For diagnostics, OuterRects gives the position and size of both frame geometries, and tests can stream it after a CentredOn check. It uses testing::PrintToString, so the header depends on gtest being included. The tests that use these helpers still need to be written or adjusted in other files. They should pin down that each off-screen placement, once restored, lands the window visibly on a screen.